The test that checks listing lines against the number formatter only covers the latitude/longitude/altitude line, with a fixed list of figures and one language per pass. The line builders, the date text and the number formatting are about to get faster, with cached separators and cached date texts. The test should therefore check every kind of line, including the observer, ECI, RA/Dec and relative lines. It should use a wide spread of figures, dates that move across days, and a language that changes from one line to the next. Any cache that serves stale text or digits has to show up as a failure.

Today `LinesFromCellsReadAsTheFiguresFormatted` loops over two locales, the C locale and Italian. For each it builds one `TipoLLA` line at a fixed instant for each of thirteen hand-picked figures. It compares the line with `vb::Format` of the date and of each figure, right-aligned by `R`. That pins the rounding rule for one layout only. The observer, ECI, RA/Dec and relative layouts are never compared with what `Format` gives. The locale changes only once, after a whole batch of lines on the same date.

That gap matters now because the code under these lines is getting caches. The date text is kept per thread and made again only when the day or the display locale changes, and that check now compares `QLocale` values rather than names. The decimal point and group separator are kept per thread in the same way. `Q` now finds the decade of a figure through `Esponente10` instead of `log10`, and there is a quick digit path for ordinary figures. Each of these can go wrong in a way a single-layout, single-locale-per-pass test would not notice. A cache that misses a locale switch between two lines is one example. A figure near a power of ten that lands in the wrong decade is another.

So I rebuild the test as 300 rounds driven by a seeded `std::mt19937`, which keeps it repeatable. The locale alternates every round, so each round's lines are made in a different language from those of the round before. The instant moves on by 3607 seconds per round, which changes both the hour and, every so often, the day. A small helper picks either one of the awkward figures or a uniform random value in plus or minus a scale. The awkward list is the old one plus 99.995, 9.9999999999999, 0.0099999999999 and 0.995, which sit right at a rounding half or just under a power of ten. Fields that are never negative (longitude, azimuth, distance, phase, phase angle, geocentric distance, speed) go through `std::fabs`.

In each round I check every layout against the picture its columns use. The `TipoLLA` and `TipoOBS` lines are checked with widths 6, 8, 4 and 5. The OBS line also covers the three magnitude states (a number, empty, and "???"), the sun's altitude with `#0.00`, and `core::Stato2Stringa`. The `TipoECI` line has positions, the geocentric distance and velocities to three places. The `TipoRAD` line uses random sexagesimal parts and takes its texts from `testoAR` and `testoDec`. I also check `Riga_Relativa` for OBS and ECI, with `Calcola_Relazione` giving alfa, beta and the distance. The expected strings are written out from `Format` and `R`, not as literal text. The rule is "the line reads as Format gives". `Format` itself is being pinned separately against a plain printf-based rule, so the two tests together cover the whole chain.

The spacing between columns differs from layout to layout: three spaces, two, or four in the relative lines. I need to read it off the current builders so the expectations match exactly and not approximately. The test needs the headers for `vb::Format` and for `core::Stato2Stringa`, plus `<cmath>` and `<random>`.

To keep a failure readable, each round carries `SCOPED_TRACE(giro)`, and the loop stops at the first round where `HasFailure()` is true, so one broken cache does not flood the output. The display locale goes back to the C locale at the end, so later tests start clean. What the test pins down is this: whatever the builders cache, every line in every layout must equal the independently formatted figures for the locale and date in use at that moment.